The same "write every byte, retrying on EINTR and short writes" loop is copied into several places: the atomic file writer, the download part file and the archive extractor. Each copy could drift or carry its own bug. One shared implementation is wanted, with behaviour unchanged.

In this file, write_atomic relies on a local write_all. It loops on ::write until the string_view is empty, retries on EINTR and returns the errno on any other failure, or 0 when done. PartFile in the download code has the same loop as a member. The archive extractor has a variant that takes a pointer and length, returns bool and leaves errno set. I'm putting a single write_all(int, std::string_view) into the fd namespace, declared next to fd::File, with the same 0-or-errno contract this file already uses. Here that means deleting the local copy and calling fd::write_all. The ftruncate and fsync_retrying steps stay as they are, so the error paths stay the same.

Elsewhere, the extractor moves from the bool/errno style to the returned errno, so its callers have to pass that value to os_error_text. It shouldn't read errno again afterwards. PartFile can hold an fd::File instead of its raw fd and its hand-written move and destructor. The existing write_atomic tests should keep passing unchanged. A test on fd::write_all itself should check that a large buffer arrives complete and that writing to a bad descriptor returns EBADF.